When a package run is killed, for example by the user, a crash or a test harness, it leaves its unpack folder in the temporary folder, and nothing ever removes it. These folders pile up across runs. The next start of any package should clear out such leftovers. It must only touch folders that a package run made and whose run is truly over, not one a live run still uses. It must never delete anything the user owns, including anything reached through a link placed in or instead of such a folder.

Today MakeFolder takes a GetTempFileName name with the package's prefix, turns it into a folder, and RemoveFolder clears it at the end: up to kRemoveTries attempts with RemoveTree, then a hand-off to the restart. If the process is killed before that, the folder simply stays. Nothing in the temporary folder records which "ptv*.tmp" entries are the package's or whether their run has ended. A later start therefore cannot tell an abandoned folder from one a concurrent run is still using, or from an unrelated entry that happens to match the name.

I want each run to record ownership when it makes its folder, and each start to sweep before MakeFolder. The record goes in a marker file next to the folder, "<folder>.owner", rather than inside it. The setup's manifest patterns copy from the folder, and a marker inside would end up in the product folder. The marker holds the process id and its start time from GetProcessTimes, because ids get reused. A process counts as gone only when OpenProcess fails with ERROR_INVALID_PARAMETER, or when it opens but its start time cannot be read or differs, or it has already signalled. Anything doubtful counts as running and the folder is left alone: an unreadable or malformed marker, access refused, a failed read. Writing the marker is best effort, since losing it only means a killed run's folder lingers.

The sweep searches for markers ("ptv*.tmp.owner") instead of folders, so a folder without a marker is never considered. Skipping this check and just removing old "ptv*.tmp" folders is the obvious shortcut, but it cannot tell a live run from a dead one. The sweep skips markers that are themselves directories or reparse points. When the folder is a link or not a directory, it leaves both the folder and the marker. It deletes the marker only after the folder is confirmed gone, so a folder in use, or one that could only be scheduled for restart, keeps its marker for the next start. RemoveFolder likewise deletes the marker only after a full removal.

RemoveTree needs tightening before it can run against folders other people could have touched. At present it recurses into any entry with the directory attribute, so a junction would be entered. It also uses SetFileAttributesW and DeleteFileW by path. Wine makes this harder: opening a link there follows it to a file, and removing a link to a folder removes that folder when it is empty. So I check identity by handle. Each entry is opened with FILE_FLAG_OPEN_REPARSE_POINT, and its NT name from GetFinalPathNameByHandleW must equal the parent's own name, a backslash and the entry name, ignoring case. Deletion then goes through FileDispositionInfo on that same handle, and read-only is cleared through that handle too. Entries with the reparse attribute are never entered or deleted by the walk and mark the tree as not gone. A subfolder whose own name does not match is not entered.

For the top of the sweep I compare against the temporary folder's own name, trimmed of any trailing backslash, so that deleting the marker goes through the same checked path. RemoveTree gains optional parent and entry arguments for the nested check, and a few forward declarations are needed because the sweep sits above these helpers.

A test should cover the following. A run killed mid-install leaves exactly the folder and its marker, and the next start removes both. A folder whose marker names a running process stays, and so does one with no marker. A folder containing links to the user's folders never causes the user's files to be removed. What happens to the link itself on Windows versus Wine still needs a careful look in the test's expectations.